Number fields reject decimal separators people naturally type. In a whole-number field such as weight, "70.5" or "3,5" loses its separator with a beep and becomes 705 or 35, which is silently wrong. In a tenths field such as temperature, only the locale's separator works, so "38.5" becomes 385 and is then clamped. Both "." and "," should be accepted everywhere. Tenths fields should show the locale's form after leaving. Whole-number fields should round the value and tell the user what was written, as they already do when an out-of-range value is clamped.

Today the spin edit accepts only its own decimal separator and beeps on anything else. The typing cases show this. An integer field turns "3,5" into "35" with one refusal. A tenths field turns "36.6" into "366" with one refusal. In the locale test, typing "37,2" where the locale separator is the dot gives "372" with a beep. Each of these quietly changes the number by a factor of ten. That is the real problem. The beep is easy to miss, and the digits that remain look like a valid entry.

The cause is that separator handling is tied to the locale and to whether the field has tenths. I could just add the other character to the accepted set for tenths fields. That would still leave whole-number fields dropping the separator, and "70.5" kg would still become 705. So while the user types, I want both fields to keep either separator and the fraction exactly as typed. The value is settled only when the field loses focus. During typing, value() still has to be meaningful. For the temperature, 38.5 and 38,5 both read as 385 tenths. For the weight, 70.5 reads as 71 and 70,4 reads as 70, so the integer reading rounds half up.

On leaving, a tenths field rewrites the text in the locale's form, so "38.5" becomes "38,5" and "12.5" becomes "12,5", with no message because nothing was lost. A whole-number field with a fraction writes the rounded value and emits adjusted with the text "Введено 70.5 — в этом поле только целые числа; записано 71". The message quotes what the user typed, separator included, so "70,4" stays "70,4" in it. Out-of-range clamping already reports itself the same way. I keep that, and pin it with "45.1" on the temperature field giving "43,0" and the message about the limits from 32,0 to 43,0. "70." carries no fraction, so it is written as "70" silently. A plain in-range "76" produces no signal at all.

The max length limit needs care. It should count whole digits only. Otherwise "300.5" in a three-character weight field would be cut off at the separator, and typing a fraction after a full integer part is exactly the case being fixed. "3001" must still stop at the fourth digit. A second separator is dropped, so "7.0.5" gives "7.05". The expected beep count in that row is zero, so the drop is silent. The existing tenths limit, where "36,65" stays "36,6", remains as it is. The lone-comma case, which is left unchanged on leaving, must keep working.

Other code that depends on this should probably get a look. The main window tests now include a case about weight with a separator and the status bar, so the adjusted message probably reaches the status bar there. I'll check that the connection exists and shows this new rounding notice too.

The tests have to fix several things. I'll rewrite the typing rows so separators in integer fields are kept without a refusal, add the "300.5" and "7.0.5" rows, and change "tenths refuse the dot" to "tenths take the dot". The locale test should expect "37,2" kept, no beeps, and value 372. A new data-driven test, separatorsOnLeaving, checks the value while typing, the text after leaving, and the adjusted signal: none for silent cases, exactly one for the others, with the message compared word for word. I'll also add a "38.5" to "38,5" row to leavingClamps.